When a script passes a large decimal integer such as 3000000000 as a property value or argument, it is wrapped into a 32-bit signed value and reads back as a negative number. Decimal integers beyond the 32-bit signed range should keep their value. Hex values like 0xFFFFFFFF should still be read as 32-bit bit patterns, such as colours or masks.

MakeArgument currently accepts any integer from INT32_MIN up to UINT32_MAX as VT_I4, casting through uint32_t. That fits hex masks, but a decimal number like 3000000000 silently becomes a negative long, so a script reading the property back gets a different number. The cause is that one upper bound serves two meanings. I'll decide by spelling. A text starting with "0x" or "0X" keeps UINT32_MAX as the bound and stays a bit pattern. Plain decimals are capped at INT32_MAX. Above that, ReadNumber fails and the text probably falls through to the existing double path. I won't widen to VT_I8, since many automation servers likely don't handle it.

In the session test I'll pin both cases. Putting 3000000000 on Gauge.Tag must read back as 3000000000, a double. Putting 0xFFFFFFFF must read back as -1. Separately, I'm expanding the one-line ~SessionLines destructor into a braced body, which is a formatting-only change.